Test suites install fake volume layers and journal backends by setting the global instance by hand and clearing it again later. If a test fails or returns early between those points, the fake stays installed and can leak into later tests. Installation should be tied to a scope so it is always undone.

Today init() calls VolumeLayer::setInstance(layer.get()) and JournalBackend::setInstance(journal.get()), and cleanup() sets both back to nullptr. The restore is a separate step that has to be written out by hand. Elsewhere the same pattern shows up inside single test functions, where a QCOMPARE failure or an exception before the restore line would leave a stack-local fake installed after it is destroyed. I want an RAII guard, testutil::ScopedInstance<T>, whose constructor installs the pointer and whose destructor restores the previous instance. That is probably better than just moving the reset into cleanup(), because a restore on destruction also covers nested overrides like the unreadable-volumes case in the options dialog test.

Fixture members can't be plain guards because init and cleanup run per test, so I hold them in std::optional: emplace in init(), reset() in cleanup(). Where a test swaps layers mid-run (useHeldVolumeLayer), it has to emplace the new guard before layer.reset() frees the old object, so nothing is left pointing at freed memory. The other test files and the ScriptedJournalBackend usage comment need the same update. Tests should still check that each fake is picked up while installed, and that leaving a scope brings back the previous instance.